The size query for signed messages sometimes disagrees with the message that signing actually produces. For detached signatures it is fine. For attached content it works the size out with hand-written DER length arithmetic over the nested ContentInfo/SignedData structure, which is a second, separate model of how the content gets embedded. Callers use this size to allocate buffers, so any mismatch, especially at length-encoding boundaries, becomes a short buffer or a wrong reported length. The reported size must always equal the real output length, for any data length, without copying the data.

For a signer with a usable key, `signedMessageSize` builds a SignedData with a dummy signature of the right length and no content. It then DER-encodes three pieces: the whole PKCS7, the SignedData, and the inner ContentInfo. The detached case returns the first size. The attached case rebuilds the nesting by hand. It uses `tlvContentLength` to recover each piece's content length from its total size, swaps in an inner ContentInfo wrapping an OCTET STRING of `dataLength` bytes, and rewraps each level with `tlvSize`. That arithmetic assumes an exact nesting of explicit tags and OCTET STRING wrappers, and it has to match how signing really splices the content in.

That is the cause of the trouble. There are two independent descriptions of the same bytes, and nothing forces them to agree. Signing probably already opens the content-less encoding around the content through `aroundContent`, so that the data can be streamed between a prefix and a suffix. The most reliable size is the one made by that same routine: prefix length, plus `dataLength`, plus suffix length. I'd rather reuse it than patch the arithmetic, because a patched formula would still be a second model that can drift again. `aroundContent` takes the content-less encoding and only the data length, so I still never need a copy of the data. I should confirm that it really is what signing uses, with the same arguments, because otherwise the gain is only apparent.

With the arithmetic gone, `tlvContentLength` has no callers and should go. `derTlv` repeats the length-octet logic that `derHeader` already has, and it can become the header followed by the content, leaving one encoder of DER lengths. Both must emit the short form below 0x80 and the minimal long form above it. `tlvSize` stays for now, but I need to check whether anything else still calls it. On failure I keep the same error. If the encoding is empty, or the attached case cannot be opened around the content, I set `CRYPT_E_OSS_ERROR` and return nullopt. I compute the parts only when they are needed, since the detached case just returns the encoded size.

The edge cases are data lengths where a length field changes width. These are zero, 127 against 128, 255 against 256, and 65535 against 65536, at both the OCTET STRING level and the enclosing levels, which cross their own thresholds at different data lengths. The detached behaviour should stay byte-for-byte the same.

A test should sign real data in both attached and detached modes across those boundary lengths and a few larger ones. It should assert that `signedMessageSize` equals the length of the produced message exactly, not just an upper bound. It should also check that `derTlv` output for content sizes around 0x7F, 0x80 and 0x100 is unchanged.